The program's exit statuses are scattered as bare literals and private constants. Closing a document while the program is shutting down ends it with a plain 0, and File > Exit uses its own local 0. Every ordinary end should report the same shared success status, and the failure ends should be kept clearly apart from it, so the meaning stays consistent across the code.

Today close_document empties and unnames the document and, when chiusura_in_corso is 1, calls document_services().end_program(0). Its comment explains that 0 is the ordinary end, a success to whatever started the program. TForm1::ExitClick passes its own file-local codice_uscita, also 0, to end_process. So the same idea is written twice, and nothing ties either one to the failure status used elsewhere. I am putting exit_ordinary and exit_failure beside end_process in the process header, since that is where exit codes are consumed. Both callers then name the ordinary status instead of repeating 0 and the comment that justifies it. The local constant in the form file and its comment go away. I still need to look at the message-catalogue and installation-warning paths to check they use exit_failure.

The value stays 0, so behaviour does not change. A test should check that closing while chiusura_in_corso is 1 ends the program with exit_ordinary and resets the flag to 0. It should also check that a close outside shutdown does not end the program at all.